Walking a dialog's controls with GetWindow (GW_CHILD, then GW_HWNDNEXT repeatedly) gets slower the more controls the dialog has. The total cost grows roughly with the square of the control count, which makes dialogs with many controls sluggish wherever code enumerates children this way. Sibling lookups under a parent window should cost about the same per call no matter how many siblings there are. The results must not change: the same order, the same first, last, next and previous answers, and nullptr at the ends or for unknown relations.

For GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV, GetWindow today first builds a local siblings vector. If the window has a parent record, it copies parent->children into that vector under WindowLock. If not, it collects every top-level window from AllWindows. It then finds hwnd in the vector and picks the neighbour. A walk over N controls makes N calls, and each call copies all N children, so the walk does quadratic work in copies alone. The std::find is still linear per call, but it no longer allocates and copies.

The fix is to read parent->children in place while the lock is held. I'll put the find-and-select logic in a local lambda that takes a const vector reference. The child case calls it on parent->children inside the lock_guard scope, so the reference never outlives the lock. The top-level case still builds its vector from AllWindows, because there is no single stored list to read, and then calls the same lambda. Making the top-level case faster would need a different structure, and dialog control walks are the hot path anyway. The empty-list, end-of-list and start-of-list checks, and the default returning nullptr, stay exactly as they are.

A test should pin down the order a walk returns. With children made in order first, second, third, GW_CHILD from the parent should give third, and GW_HWNDNEXT should step third, second, first, then nullptr. It should also check PREV at the top, FIRST and LAST, GW_OWNER, an unknown relation, and that top-level windows still find siblings.